The calculation window has no way to reach the user guide. Its Info menu offers only things like the technical adviser list and the terms of use. Users want two entries at the top of that menu. One should open the guide at the part that explains this window. The other should open it on its keyword search. Both entries need translated captions, like the rest of the menu. F1 should also open the guide at the current window's section, in the user's language. This lets people get help where they are stuck.

At present, buildMenus in Tberechform builds an "Info" menu (object name mInfo). It starts with "Technische Berater", which opens the adviser list, and there is nothing that leads into the help. setMenuTexts retranslates the actions that exist through TranslateKey. The user guide and the F1 handling are provided by a help window and a HelpKey helper, both in shell/HelpWindow. So the form's job is small: add two actions that call HelpWindow::open, passing HelpKey::sectionFor(this) so the window's own section is chosen. The search entry passes an extra true so the guide opens ready for keyword search. Reusing sectionFor is better than hardcoding an anchor here, because the F1 filter and the menu then cannot drift apart.

I add the actions as locals with the object names miInhalt and miSucheUeberSchluesselwort, not as new members. setMenuTexts looks them up with findChild and guards against a null result. The captions come from c_Inhalt and c_SucheUeberSchluesselwort. I still need to check that these keys exist in every translation table. The German text for the search entry contains "ü", so it is built with QString::fromUtf8. A separator keeps the help entries apart from the adviser and terms entries.

The F1 side needs a HelpKey event filter installed on the application in main. Tests pin this down by installing the filter themselves. With the country set to Germany, pressing F1 in a calculation edit opens a visible HelpWindow at anchor "calculation", titled "Inhalt". It loads help/Germany/index.html. Typing "grenz" in the search field fills the index, and Return jumps to "limits". Afterwards the test restores the UK country so later tests are not affected.